When a synced item is replaced by an item of the other kind at the same path, sync mishandles it. A file can be deleted and a folder made in its place, or the reverse, on this machine or on the server. Today the replaced server item is never removed. A download of the new kind can also land on top of a local item of the old kind that holds edits the server never saw. I want such kind changes handled cleanly. The server's old item should be deleted and the path created again as the new kind. An old local item with unsent content should be kept aside as a conflict copy, never overwritten or lost.

In the sync manager's private header, a pending deletion carries only its path, whether it takes children, and whether a walk found it. Deletions are queued through recordDeletionLocked and guarded in batches. The delete-server path in the action manager returns early when an item still exists at the path, so a path now holding the other kind never gets its server item deleted. On the conflict side, conflictLocked simply drops the action for anything that is not a plain file. makeConflictCopyLocked only reports success, without saying where the copy went. So a download that changes kind either stalls or meets a local item it should not touch.

I plan to add a kindChange flag to the pending deletion. I also plan a recordKindChangeLocked that queues the server deletion through a "replaced" variant which skips the existence check. It returns false so the walk does not descend until the deletion commits. The path is then created again. For the download direction, a clearPathOfOtherKindLocked removes the old local kind only when it holds nothing unsent. When it returns false, settleKindConflictLocked moves the local item aside. makeConflictCopyLocked gains an optional copyPath out-parameter so that step knows where the item went. The existing retry lambda moves into scheduleConflictRetry so both conflict paths can share it. I prefer an explicit flag and a separate queue method over loosening addDeleteServerNodeIntoActionQueue. The plain form still needs "item present means nothing to delete" for the ordinary case of an item coming back.

The edge cases are these. A kind change already pending must not be recorded twice. A kind change where the server holds nothing should just be reindexed. A conflict copy name has to reflect whether the item is a directory. Tests should check three things. First, a file replaced by a folder locally deletes the server file and then uploads the folder. Second, a server-side kind change over an unedited local item replaces it. Third, a server-side kind change over an edited local item leaves a conflict copy at the reported path.